The review-log insert statement is written out twice. One copy is the format string that builds the insert for a pass. The other is a hand-written regular expression, kept elsewhere, that recognises that statement when deciding whether a SQL write is a progress write. The two copies can drift. If a column is added, renamed or reordered, the builder changes but the recogniser silently stops matching, and review-log writes are no longer treated as progress writes. The statement's shape should be stated once, and recognition should always follow whatever the builder emits.

Today `ReviewLogInsert` formats an inline string through `SqlFormat`, with `%d` and `%s` placeholders for ten values. `IsProgressWrite`, in another file, keeps its own anchored `QRegularExpression` that spells out the same column list and the value shapes: signed integers for the ids and ability/round fields, a signed decimal with exactly six fraction digits for the time, and `[01]` for the two flags. Nothing ties the two together except care, so any edit to the insert text needs a matching manual edit to the pattern.

I want the statement text in one place, a constant `kInsert` next to `ReviewLogInsert`, and a matcher `IsReviewLogInsert` beside it that `IsProgressWrite` calls. I could write the matcher as a second literal regex in this file. That would only move the duplication closer. Instead I'll derive the regex from the format string: split `kInsert` on the `%d`/`%s` placeholders, regex-escape each literal piece, and interleave a value pattern per placeholder. The value patterns stay in a fixed array whose order must match the argument order of `ReviewLogInsert`. That ordering is the one remaining coupling, so the comment has to say so. The pattern is built once as a function-local static and anchored, just as the old one was.

A few edge cases need care. The split must yield exactly eleven pieces for ten placeholders, otherwise `values[i - 1]` reads past the array. If someone adds a placeholder, the array needs a new entry. Parentheses and other metacharacters in the literal text are handled by escaping, which the old hand-written pattern did manually. The time is produced with `QString::number(p.Time, 'f', 6)`, so the six-digit fraction rule still holds, and a negative time still matches `-?`.

Tests should show that `ReviewLogInsert` output for a varied pass is accepted by `IsReviewLogInsert`, including negative ids and both flag values. They should also show that the check rejects altered text, a flag of 2, a time without six decimals, and trailing junk. `IsProgressWrite` should return the same results as before.